The processor's caches rely on only the engine writing currentSampleRate, but that member is public on the framework base, so any outside code, tests included, can change it and silently break the caches. The rate should be writable only by the derived processor, while tests can still read it.

Today the comment on the two frame-loop caches says they hold only while nothing but the engine writes its members and currentSampleRate. Nothing enforces that for the rate, because AudioProcessorVelquor declares currentSampleRate public, and the tests read it straight off the effect. I want to make the base's rate member protected, and oversamplingFactor with it, so that only derived frame code can write them. Then the cache invariant rests on access control rather than on a promise in a comment, and I reword that comment to say the framework's rate members are reachable only by derived classes.

The tests still need to read the rate. EngineView already hands out const references to engine state, so I add a const double& currentSampleRate to it and fill it in engine(), which is cheaper than writing a getter. ImplausibleSampleRatesKeepThePreviousRate then reads engine().currentSampleRate and keeps its checks: 96000 for implausible rates and 1000 for the plausible one.